The program's option parsing is too narrow. Every option must take a value as the next argument, so on/off switches are impossible. There is no --help listing what the options do and no --version. A lone "--" cannot end the options, and "--name=value" is not accepted. A bad option just fails, without saying which one. I want --auto-threshold, --large-markers and --refine switches, plus --help and --version. Both value forms and "--" should work. Any error should name the offending option, and the help text should always match the options that actually exist.

Today parseOptions walks the arguments that start with "--". For each one it insists that another argument follows and takes it as the value. It knows only --range and --threads and returns -1 for anything else. Because the value check runs before the name is looked at, a switch with no value cannot exist. A lone "--" is read as an option name: it either fails as unknown or, at the end of argv, fails for lacking a value. The caller gets -1 and nothing more. It cannot say whether the name was unknown or the value was bad, or which option was at fault. The only description of the options is a comment in the header, so a user has nowhere to look for them.

I could keep growing the strcmp chain, but the help text would then be a separate block that drifts from the parser. Instead I'll describe each option once, in a table. Each entry holds the name, the name of its value (null for a switch), a help paragraph and a small apply function that writes into RunOptions. The parser then becomes generic, and helpText walks the same table, indenting each help line. Range parsing stays in scanRange, and the threads check (1 to 64) moves into its own scanThreads so both fit the apply shape.

The parsing rules need care. I split an argument at its first '=' and match the part before it against the table by exact length, so a prefix like "--ref" does not match "--refine". A value option takes the text after '=' if there is one, otherwise the next argument, even if that argument begins with "--". A switch given "=something" is rejected with "takes no value". A value option at the end of argv gets no value and is rejected with "needs a value" plus the value name. The same wording covers a value that is present but malformed, such as an empty "--range=" or threads of 0. A lone "--" stops option parsing, and the returned index points past it. When there are no positionals the return is argc. Options after the first positional are not examined.

The signature changes to take RunOptions and a std::string for the message as pointers, which makes the outputs visible at the call site. The message has no trailing newline, so the caller can print it through MSG_BAD_OPTION ahead of the usage text. Every call site needs updating for this. The entry point also has to act on help and version before it looks at the positionals. The three new switches still need a look to confirm they reach the tracker. Run flow now carries TrackerSettings, which is probably filled from autoThreshold, largeMarkers and refine. The header comment moves onto the RunOptions fields, since the help text now carries the full descriptions.

The help text also covers the usage line with [options] and what the five positionals mean. It ends with how errors end the run: the reason on the error stream, status 1, and the space-bar pause only when standard input is a terminal. That last part is a claim about behaviour elsewhere, so I should check that the pause really depends on the terminal.

Tests should cover these parser cases:
- "--range 3:9" and "--range=3:9" give the same result.
- "--threads=0" and "--threads 65" are rejected with the threads message.
- "--refine=1" gives "takes no value".
- A trailing "--range" gives "needs a value FIRST:LAST".
- An unknown "--foo=1" reports "unknown option --foo=1".
- "--" followed by "--help" treats the second as a positional.
- The returned index is correct with and without positionals.

A check that helpText lists every option name guards against drift.